The shell tests lean on process-wide state: a global page table they save and restore by hand, a global URL opener and exit flag, a shared HTTP client, and section registration done per test. A test that fails midway, or forgets to clean up, leaks its overrides into the next test, and nothing stops two sessions from stepping on each other. Now that the application state lives in a per-session object, the shell tests should take everything they touch from their own session. Fakes, URL hooks and exit checks should then disappear when the session ends.

Today ShellTest::SetUp calls app::registerSections(), snapshots the global table with savePageTable(), and registers FakePage entries for pages 3 to 7 and for 12 with registerPage. TearDown restores the table through the saved PageTableCopy after LiveFixture::TearDown. FakePage builds a Requester with only a class name. The update-window test installs a global platform::setUrlOpener and clears it by hand at the end. The back-key test reads platform::exitRequested and platform::exitCode. Two tests build an NPI converter just to compare error text, and one waits on net::HttpClient::shared().

The shell's Container now takes a pages::Context and pulls its library, page table, stage and platform from it. A page made from a table entry is now built with entry->make(context_). The Session constructs its own Context from the options' settings and a clock. The tests therefore have to meet the code where the state now lives. If they keep writing to the old globals, the shell never sees those writes.

The fixture work moves into LiveFixture's sessionStarted hook. There I add the fake entries to context().pageTable() for the same page numbers, using the same takesData and tab choices as before. The table belongs to the session, so there is nothing to save or restore and the PageTableCopy member goes away. I drop the explicit registerSections call on the assumption that the session's table already carries the real sections. That needs a check, because the tests navigate through the main menu. FakePage takes a pages::Context& and passes it to Requester, so fakeEntry can use pages::make<FakePage> instead of a hand-written lambda. Registering in the hook instead of SetUp matters because the table does not exist until the client starts.

The URL opener has an ordering edge. It sits on context().platform().system(), and that system only exists once startClient has run. So the opener is installed after startClient(other). It is probably still in time, because the test then waits for the update window to slide in before tapping. The reset at the end is no longer needed, since the system dies with the session. The back-key test takes a reference to the session's platform::System once and asks it for exitRequested and exitCode. The in-flight wait uses context().http(). For the error message I compare against testing::farsi(pages::CONNECTION_ERROR, pages::kTitleStyle), the shared helper the scores tests now use, instead of building a converter locally.

The includes for app/Sections.h, pages/Environment.h and platform/System.h can go. The platform namespace is still needed for Keyboard::BACK and for System as a type, so that must still resolve through other headers. I'll confirm that on compile. The scores tests are changing the same way, so the fixture's requestPage helper and the context() accessor are probably already in LiveFixture.

The tests should pin down the existing behaviour. Each section number shows its fake page. The refused-service message matches the title-styled CONNECTION_ERROR text. Another version opens the update window and records exactly one URL, while the same version leaves the window at 1500. The back key sets the exit request with code 0 and key 65 does not. Because nothing is restored by hand any more, running the tests in any order should give the same results. That is the real check that no state leaks from one test to the next.